On Linux, the window's Help menu is empty. It should offer useful entries, such as opening the web page and showing the plug-ins folder. Choosing one should do exactly what the same request from the page does, so menu and page behave alike.

Today make_menu_bar builds the standard menus from the config and the window. It only calls bar.menu("Help") and adds nothing under it. The menu bar has no way to reach the command dispatcher, so an entry could not run open_url or show_plugins_folder even if it existed. I'll give the app config a list of Help entries. Each entry holds a label, a command name and an args function, and the args are built when the entry is chosen because they can depend on the environment. make_menu_bar then takes a CommandHandler, and each entry calls it the same way a page call does. I prefer this to wiring separate GTK callbacks, because open_url and the folder logic already exist as commands and should live in one place.

The handler might be empty, so it has to be checked before use. The outcome is dropped, the same as with the page's open_url. Every caller of make_menu_bar needs updating. In tests, the menu-entry listing should include the Help items, choosing an item should reach the recorded commands in order, and show_plugins_folder should create the folder and hand it to the launcher.